The adapter accepts two station-addressed records, the 32-byte slave configuration (0x46 01 00) and the configuration block (0x46 00 02). Both start with the same head: the station the module answers at, its new station, and an input and an output area word. Today each handler checks and applies that head with its own copy of the code, so a fix to one can silently miss the other. I want both records to check and apply the head identically, refusing with the same reasons, so the two writes cannot drift apart.

Right now `writeSlaveConfig` and `writeConfigBlock` each do the same work on the first six bytes of the record. They look up the module answering at `d[0]` and refuse with "no module at station N" if there is none. They decode the input and output area words from `d + 2` and `d + 4`. They run `checkNewStation` on `d[1]`, then `checkAreas` only if that passed, and refuse with the first non-empty reason. Only after both checks pass do they set `m->station` and call `applyAreas`. The two copies match today, but nothing keeps them matched. After the shared head they differ: the slave config copies `kParamSize` bytes from offset 6 into `params`, and the block sets the filter and enable bits of `params[0]` and clears its 0x80 bit, plus sets the two substitute bytes.

I'll move the head into one helper that both handlers call. Another handler can't take the work over, because the tails differ. The helper must not build the answer itself, because the refusal goes through `refuse(answer, why)` in the caller. So it returns the module, or null, and writes the reason into a string the caller owns. Each handler then passes that reason to `refuse(reply(state, request), why)`, applies its own tail, and returns `reply(state, request)`.

The order inside the helper has to stay as it is. The missing-module refusal comes first, then the station check, then the area check. The module may change only once both checks have passed, so a refused record leaves station and areas untouched. The caller writes `params` only after the helper has succeeded, which holds that guarantee for the tails too. One thing moves: `reply(state, request)` is now built after the module has been updated, not before the checks. If `reply` reads anything from the module list or from a counter in `state`, the answer could differ, so I still need to check what `reply` actually uses. In `writeConfigBlock` I'll also reorder the `keep` mask to `0x80 | kFilterBits | kEnableBit`. That is the same value, so `params[0]` still keeps its other bits except 0x80, which it clears, and takes only the filter and enable bits from the record.

I'm touching these handlers in the same round as the config-file number parsing. There, text values become hexadecimal only with a leading "0x" and decimal otherwise, never octal. That change is separate from this one; I only note that a quoted station like "0129" now reads as 129.

Tests should send both record types and expect matching behaviour from each: the same "no module at station N" refusal for an empty station, the same refusals for a bad new station and bad areas, and on any refusal the module keeping its old station, area layout and params. On success they should confirm the new station and areas took effect. The slave config should copy its parameter bytes. The block should change only the filter, enable and 0x80 bits and the substitute bytes, leaving the other bits of `params[0]` alone.